A chosen-rows quiz only draws from rows 1 to DataCount, so a word written below an empty row, past the item count, can never be picked. It is also offered empty rows inside the range. Chosen rows should be the rows that actually hold a word, wherever they stand in the table.

Right now QuestionPool::ofRows and ofBlocks take a dataCount and keep the chosen rows that fall in 1..dataCount, sorted, each once. DataCount is just an item count. It doesn't say which rows have content. So a table with words in rows 1, 3, 4 and 5 and a count of 4 drops row 5 and keeps the empty row 2. I want both functions to take the wordlist::WordTable itself and keep a chosen row only when its kanji cell is not empty. To keep the header light, I only forward-declare WordTable. Raising the bound to the table's last row alone would still let empty rows through, so checking each cell is the real fix. Rows below 1 or beyond the table (0, -1, 2000) still have to be dropped before the cell lookup.

Every caller that passes a count now has to pass a table, and tests need a helper that builds one. The tests should pin down several cases: an empty row among the words is left out, a word past the item count is kept, the table's last row (1999) works, a range reaching INT_MAX stays bounded, and an empty chosen pool is still not equal to the whole table.